The setup wizard leaves the keyboard in the wrong place on some pages. On pages with nothing to type into, focus should stay on the form itself. Instead it can end up on a control. The worst case is the installing page: pressing Enter on the ready page starts copying, and pressing Enter again can land on Cancel and bring up the close question in the middle of an install. Each page should put the keyboard in a fixed, intended place. The frame's etched separator lines should also be exactly two pixels thick. Tests should pin down both the focus and the layout.

Today the form tracks whether the keyboard rests on itself only in WM_ACTIVATE. On deactivation it records FocusOnForm from GetFocus() == Wnd, and on reactivation it calls SetFocus(Wnd) if that flag was set. That covers switching windows away and back. It does not cover the dialog manager: when focus lands on the form, the dialog manager passes it on to one of the form's controls. So on the welcome, installing and finish pages the keyboard probably drifts to a button. On the installing page Next is disabled, which makes Cancel the likely target, and a second Enter then asks whether to quit.

I want the flag to be the source of truth rather than something sampled on deactivation. When FocusOnForm is set, WM_SETFOCUS returns early so the dialog manager never redirects the focus. WM_KILLFOCUS clears the flag only when the focus moves to one of the form's own children, which is a real choice by the user or a page. Losing focus to another window keeps the flag, so WM_ACTIVATE only has to restore it. One could instead disable Cancel or move the default button on the installing page. That would hide the symptom on one page and leave the welcome and finish pages wrong. I still need to check where pages set FocusOnForm on entry.

The separators are a separate flaw. An etched static adds an edge of its own, so the 2-pixel column and line come out wider than asked. Building them as panels with an EDGE_ETCHED edge, and no fill colour, keeps them at the requested 121,46,2,260 and 1,306,491,2.

For the tests, each entry in the page table gains the control that should hold the keyboard, or the form itself. The welcome, installing and finish pages expect the form. The licence page expects the memo, the destination page the edit box, the components page the list box, the ready page Next, and the associations page the first check box. ExpectPage gets an entered flag. After a refused move, such as the running-instance notice or the declined licence, the page stays where it was and the keyboard stays where the user left it, so those calls skip the check. The check is also skipped while a #32770 dialog of the setup is showing, because that dialog owns the keyboard.

A layout test puts every control's rectangle into form client coordinates at 96 DPI. Sheets sit 4 pixels inside the page control at 120,41, so sheet content is offset by 124,45. Labels of natural size, edits and combo boxes, and check boxes that widen with the font can't be held to an exact size. For those the test checks only position, position and width, or a minimum width. The component name on the installing page is checked only for its top and for sitting at or after its left edge. The test also checks that every sheet has the same rectangle as the first.

The regression test needs the installing page to stay up long enough for the second Enter. It creates Basic.wmq in the destination and holds it open with no sharing, so the copier stops on it. After the first Enter the test asserts that the keyboard is on the form. After the second Enter the only dialog allowed is Abort/Retry/Ignore naming that file, never the close question. Then the test releases the handle, answers Retry, clears the launch box on the finish page and expects a clean exit.